Screens navigate by typing route names as raw string literals such as "b2cLoginScreenDesktop" and "loadingScreenDesktop". A typo or a renamed route goes unnoticed until runtime. The route names should be shared and checked at compile time. The account form pieces and the navigator also need to sit in one shared place that every screen includes the same way.

The e-mail step in LoginScreenDesktop::loginDesktop pushes concrete screens for some outcomes. For InstitutionAccount it calls navigator->pushNamed with the literal "b2cLoginScreenDesktop". The other screens do the same: B2C sign-in pushes "loadingScreenDesktop" and B2B sign-in replaces its route with it, the onboarding buttons open "loginScreenDesktop" and "signupScreenDesktop", the reset components use "ResetPasswordScreenTwo" and "ResetPasswordScreenThree", and the tab navigator pushes "/". Nothing ties these strings to the route table, and their casing is already inconsistent. I'll give each name a single definition in a shared RouteNames header next to the navigator, and have every call site use it. Then a misspelling is a compile error, not a dead route.

The navigator moves from Routes/ to Shared/, and FormButton, EyeToggle and WrongEmailDesktop move under Shared/Accounts. So every includer needs new paths, including this file. Each constant must keep exactly the string the table registers, or routes that work today silently stop resolving. A test should push every RouteNames constant and check that each one resolves to the screen it names.